Any part of the game can write the shared GameState: the main window owns one mutable instance for the whole run and hands it out writable. Writes should go only through the game's own operations, with windows reading a view they cannot change. That way the state cannot drift behind the game's back.

Today the comment on GameState says it is one instance for the whole run, owned by the main window and read by every part of the game. In practice MainWindow::State() returns it writable, and the draw and manche controllers take a GameState& and change it freely. As the ownership moves, the main window will hold a Game. The Game keeps the state privately and its parts write it. The controllers act through the Game's operations and signals, and windows get only a const GameState view. The doc comment has to say this and stop calling the state shared and window-owned. I am keeping the note that the numbers are 16-bit in the game's terms but stored in int, because that does not change.

Beyond this file, MainWindow, DrawController and MancheController need their constructors and accessors reworked, and Game has to take over the draws, the clock and the manche flow. Tests that set up a game part-way through lose direct write access. They need a dedicated test-only accessor for that case. Everything else in the tests should only read State() as const. A test should pin down that the main window exposes the state read-only.